The command-line recording tests are timing-sensitive. The take ended by SIGTERM waits for the "recording … to" announcement and then sleeps a fixed two seconds. The unplugged-device case does the same with one second. After that, the SIGTERM test expects the file to last 2 s within 0.2 s. On a slow or busy machine the recorder's real elapsed time drifts from the test's sleep, and the test fails although the recorder behaved correctly. The tests should key off the recorder's own progress output, not the wall clock. When a check does fail, its message should say clearly what was wrong.

Today recordsWithoutDisplay has a terminateAfterMs column. For a nonzero value it waits for "recording 48.0 kHz to" on standard error, sleeps with QTest::qWait, and then calls terminate. It then probes the file and requires the duration to be within 0.2 s of terminateAfterMs / 1000, or of 3.0 for the --seconds rows. The unplugged case in the one-line tests follows the same pattern: it waits for "recording 44.1 kHz to", sleeps 1000 ms, and only then creates the unplug file. Both depend on the recorder starting to capture at the moment it prints its announcement and on nothing stalling afterwards. That is not guaranteed under load.

The recorder already prints elapsed-time progress lines, and the test already parses their levels. So I wait for the progress line itself. For SIGTERM I wait for "\n00:00:02  ", and for unplugged I wait for "\n00:00:01  ". The leading newline anchors the match to the start of a line. The trailing spaces keep it from matching a longer timestamp. The signal or unplug then arrives once the recorder reports that much audio, not after a guessed sleep. This makes the terminateAfterMs column pointless. A row is terminated exactly when its arguments lack --seconds, so I derive that flag from the arguments and drop the column and its zeros from every row.

The duration check for a terminated take cannot stay at ±0.2 s of 2.0. The signal lands at some point after the 2-second line, and how far after depends on scheduling. What matters is that the take keeps at least the reported seconds and that its header counts all the data, so the probed duration is real and not zero or truncated. I accept at least 1.5 s and less than 10 s. The lower bound leaves a little slack around when the progress counter ticks, and the upper bound still catches a runaway or a header claiming far more than was written. The --seconds rows keep the strict 3.0 ± 0.2 check, because there the recorder decides the length itself.

I also tighten the channel assertions. Currently the test compares info.channels and the decoded channel count to 2 and then checks each channel's dominant frequency. Instead I collect each decoded channel's rounded dominant frequency as a string and compare the whole list against "1000", "1500". A wrong channel count, swapped channels, or a wrong tone then all fail in a single comparison that reports where the lists differ. The separate probe for channels can go, because the decode result covers it.

A smaller cleanup: the comment on the "line" column of answersWithOneLine_data is split awkwardly across the addColumn call. I move it above the call as its own sentence. The SIGTERM row's comment also changes to say how that take ends, since the header-size remark now belongs with the duration check.

The tests should pin down three things. A take terminated after the recorder reports two seconds must probe to a plausible length, with a header consistent with its data. Both channels must carry the simulated device's tones. The unplugged case must still give up with its one line after at least a second of audio. None of these should rely on sleeps measured by the test process.